On short screens, moving through key stops sometimes drops the highlight when the next stop sits further away than a quarter of the view, for example a text box below its caption. Key navigation should move on to the next stop whenever it is less than a page away, so short-screen profiles stay usable.

Adjacent currently treats two stops as neighbours only when the gap between them, measured from the bottom of one to the top of the other along the direction of travel, is at most view.Height() / 4. That quarter was meant to cover a row and the next one, or a row and a button inside it. On a short view, though, a quarter is only a few pixels. A caption and the text box beneath it can be further apart than that, so the stop is not counted as adjacent and the highlight is dropped. That is probably the fix that treats the space between them as text to page through.

A gap of less than a page holds no text worth paging through, so I am raising the threshold to PageOf(view). That is three quarters of the height and at least 1, so the limit is the same amount that a scroll moves the view. Defining adjacency by one page ties the two ideas together instead of keeping a separate magic fraction. The comparison stays inclusive. I am rewriting the comment to explain that the next stop is taken however tall it is. Stops more than a page apart still go through the scrolling path.

The tour tests run over the smartphone profiles, 176x220 and 320x240 with keys-only scripts, and they should pin this down. On those profiles the key tour must reach the text box after its caption. I am also replacing the generic sanitised test names with readable ones.